A weather location whose monthly horizontal radiation exceeds what reaches the top of the atmosphere is physically impossible. Today such a location is probably not refused cleanly by both command-line tools. It may produce garbage numbers or fail in an inconsistent way. I want the batch stations tool to report that location as an error row and keep going with the other locations. I want the single-case calculator to exit with status 1, print nothing on stdout, and print the calculation's own message on stderr. The message should name the location, the month and the offending value with its units, so users can find the bad input.

The stations tool runs a case against every weather file in a folder and prints one line per month plus a year line per location. That is thirteen lines for a one-location folder, as the existing test expects. When a location cannot be calculated, the tool should print a single line with five fields, among them the location's index, the word "error", and the message. The calculator's failure mode is a nonzero status, an empty stdout, and a message on stderr prefixed "pvz-calc: ". The check itself should probably live in the shared calculation, not in each tool. It should compare each month's horizontal radiation against the extraterrestrial value, so both tools surface the same text. The message begins "The solar radiation of the location \"<city>\" in <month> is <value> kJ/m^2". I still need to look at how the calculation currently reports errors and make sure neither tool swallows or rewrites that text.

There is a units edge case. Weather files store Btu/ft^2 while the case holds kJ/m^2. The check must run after conversion, and the message should quote the value in kJ/m^2. That is why the stations test uses an absurd value, 1.66e23 Btu/ft^2, and only matches the message prefix up to "in Jan is ". The calculator test uses 5e6 kJ/m^2 and can pin the formatted value "5e+06 kJ/m^2" exactly. Index 1 of the radiation array is January. I should confirm that month indexing starts at 1 in the weather record.

For the test, I build a two-record weather file from the shipped USA.WEA, corrupting only the second record's January value. The stations run should then exit 0 with fourteen lines, and the last line should be the error row with index "2". I also save a case whose own location has the bad January radiation and run the calculator on it. It should exit 1 with empty stdout and stderr starting with the expected message. The test skips when either tool or the shipped weather is not built.